Several test sources do not match the project's formatting style. Data rows, long comparisons and short one-line helpers are laid out by hand, so running the project's formatter over the tree rewrites these files and produces noisy, unrelated changes in every later edit, and any formatting check complains. I want these test files brought into line with the configured style so the formatter leaves them alone. Nothing about what the tests check may change: same rows, same expected values, same messages. Only the layout differs.

The tests themselves are fine; the problem is layout. In this file the data functions for the common-directory and resolve-inside cases write each row as a single line chaining the row name, the input and the expected path with stream operators. The working-directories test compares the collected message boxes against one long Polish message built with a string literal split across two lines and then formatted with arg, all inside a QStringList initializer that starts on the same line as QCOMPARE. The neighbouring test files have the same kind of drift: three-line cleanup bodies, trailing comments padded out of alignment, and calls that run past the column limit.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter wraps anything over the column limit. It also probably insists on breaking between consecutive string literals joined by the stream operator, which is why even short rows like the plain file case end up on two lines. Rows whose operands are not both plain literals, such as the QStringList rows elsewhere, stay on one line when they fit. I would rather accept that output as it comes than fight it with hand layout or formatter-off markers. The whole point is that a later run of the tool produces nothing, and any hand-kept exception would drift again.

So I run the formatter and keep whatever it produces, without tuning the configuration for these files. In this file each newRow call with two literal operands becomes the name and first operand on one line, with the expected value on a continuation line aligned under the first stream operator. The message comparison moves the QStringList to its own argument line, and the arg call goes onto its own line under the literal. In the other files, cleanup methods collapse to a single line, end-of-line comments are realigned, and long QCOMPARE and QVERIFY2 calls wrap their second argument. The nested add call inside QVERIFY is split over several lines.

The edge case that matters is that reflowing must not alter any token. Every row name, input and expected string has to survive exactly, including the backslash cases like the escaped backslash in "sub\\a.rtf" and "..\\outside.txt", the empty expected values that mean refused, and the "." row for the folder itself. The message literal is still two adjacent literals concatenated by the compiler, so the text the test expects stays identical, spacing included, and arg still applies to the joined string. The same care applies to the Polish diacritics in the other files, which must come through as they are.

Nothing outside the test sources needs to change. The production code, the fixtures and the temporary-root setup these tests rely on are untouched. Other test files in the project may have the same drift and still need a look, so the formatter is probably best run across the whole test tree at once rather than file by file.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same row names and the same number of rows, and that a second pass of the formatter over these files reports no changes. If a formatting check runs in CI, it should now be clean for these files.